Deleted rows in tables with a rowid alias are not always recovered. If a small row's cell is freed, the link written at the cell's start overwrites the header length and column 0's type. When that freed cell is later merged into a larger freeblock, its type bytes no longer sit at the region's first bytes, so the row is skipped. Recovery should find these rows, such as deleted group members, so their authors can be named.

In carveRegion, when the table has a rowid alias, a candidate type array is skipped unless its first byte is zero. The one exception is a Freeblock region where typesAt is less than first + 4, because there the freeblock link may have overwritten that byte. That exception only covers the link at the start of the freeblock. SQLite writes a link into every cell that is freed on its own: a 2-byte next pointer and a 2-byte size. When neighbouring frees merge, the leading freeblock keeps its link at the region start, but the older links stay in place deeper inside the region. A small row's types therefore begin three bytes after such a buried link, and the non-zero column 0 byte causes it to be rejected.

I plan to add a check for a plausible link three bytes before typesAt. The size must be at least 3 + 1 + columns, and cell + size must stay within the region. The next pointer must be 0 or point at or beyond the end of that cell. This limits false hits without making every position qualify. A position less than three bytes into the region cannot have a link before it, so the check returns false there. These rows keep no rowid. The member recovery probably needs to accept keyless records and then key them by address. A test should rebuild a merged freeblock and confirm that deleted group members come back with their true numbers.